During a long download the status bar shows nothing useful. A large patch file can take minutes, and the user cannot tell whether it is moving, how fast, how much is left, or whether the site has simply stopped answering. We want the status bar to show the file name, the bytes received, the total when it is known, the speed and the time left. When no data arrives for a while, it should say what it is waiting for and for how long. The same "waiting for …" wording should also serve slow database calls, so that a hung run never looks like a busy one.

No code today turns a byte count or an elapsed time into words for the status bar, and nothing tracks a transfer over time. I plan to add a small header, system/progress.h. It holds pure helpers: ByteText, DurationText and WaitingText. It also holds a ProgressMeter that is told when a file starts (Start) and how far it has got (Note). Every call takes its time point as an argument, using the meter's own Clock, and never reads the clock itself. That lets the wording be tested exactly, with no sleeps and no flaky timing, while the download code supplies the real time.

Here is the wording I want. Below 1024 a count reads "N bytes". Above that it is binary units with one decimal, so 1536 is "1.5 KB" and 5 << 40 is "5.0 TB". A duration reads in seconds below a minute, then minutes with leftover seconds, then hours with leftover minutes. A whole unit drops its zero tail, so 7200 is "2 h" and 60 is "1 min". A negative duration clamps to "0 s". WaitingText truncates to whole seconds, so 8500ms reads "(8 s)". Below a threshold it returns an empty string, so a brief pause never shows a stall; 999ms must stay silent.

The meter's text follows from what it knows. Just after Start it is the bare name. If nothing arrives for a few seconds, the text gives "0 bytes" and what it waits for. Once notes come in it shows "done of total". The speed is the average since Start: 16 MB after 2 s gives 8.0 MB/s, and 30 MB after 15 s gives 2.0 MB/s. The meter holds the speed back until enough time has passed, so the first half-second shows no rate. The time left comes from that rate and the bytes still to come. A total of -1 means unknown, and then "of" and the time left disappear. A stall counts from the last note that moved the byte count, not from Start. So twelve seconds with no new note after 2 s reads "waiting for the site (12 s)".

The test pins all of these cases down: the byte and duration tables, the meter's sequence of Start, Notes and a gap, including the unknown-total case, and WaitingText on both sides of its threshold. Wiring the meter into the download loop, and carrying status text from a worker thread to the window, still needs a look in the transfer and logging code. The existing run tests should keep passing once that is done.